The document window has no way to turn a pattern into code for a microcontroller, and no pattern editor sits beside the layout. Users want File ▸ Export Code for a Microcontroller… and an editor dock. Closing the window must not silently lose an unsaved pattern.

Today DocumentWindow offers Frame ▸ Play, the live output and the various exports, but nothing that emits a sketch for a board. Patterns can only be run from the application, so there is no path to standalone hardware. I'm adding a private exportCode() slot behind a File menu item. It opens the new CodeExportDialog with the layout's LEDs from the document snapshot and sketch settings derived from the layout's output settings. The default folder sits beside the layout file as "<base>_sketch", or in the home folder when the document is unsaved. I keep the dialog window-modal via open() with WA_DeleteOnClose and report the written folder in the status bar on accept. That avoids plumbing a separate return value.

The pattern editor dock lives in the window too. I forward-declare PatternEditorDock in the header, keep an m_patternEditor pointer, and expose a patternEditor() accessor so tests and other code can reach it. It is created after the view, because it takes m_view and the menus need it to add its File items. closeEvent has to ask the editor whether an unsaved pattern may be dropped before it calls maybeSave(), and a refusal from either one keeps the window open. Tests should pin both the close veto and the default sketch folder for saved and unsaved layouts.